Help does nothing in Parlavo today. The Help menu commands (Contents, Find, Help on Help, Training Tips, Product Support) and About only show the busy frame and pause playback. F1 does nothing, and nothing points at a real help file. Users should get the help topic for what they are using: F1 on the window, the slider or a menu should open the matching topic. The About box should play its jingle. The desktop should also match Parlavo's windows to its menu entry and icon. Without all this, the program's built-in guidance cannot be reached.

At startup, `runParlavo` wires an `AppContext` around a stub help viewer that ignores every request. That stub carries a TODO saying it is to be replaced by the help window. `state.helpFile` is set to a `Parlv.hlp` path under the program directory, a format nothing on this platform can open. No key handling exists for F1. Missing help is therefore not only a startup wiring gap: the viewer is empty, the file path is wrong, and the Help commands never ask the viewer.

I am replacing the stub with a real Qt-based viewer, `QtHelpViewer`, passed through the same context slot, so `MainWindow` talks to the abstract `HelpViewer`. The help file now comes from a lookup starting at the application's binary directory, not `programDir`. A compiled help collection is probably installed next to the binary rather than in the user's data directory; the tests use a `.qch` path under share. F1 has to work in every window and inside open menus. A per-window shortcut would miss popup menus and dialogs. I am therefore installing one application-wide event filter that reads the help context of the focused widget or the active menu action and asks the viewer for that topic. `MainWindow` tags its widgets and menu actions with context IDs for this. The About box plays `nshot.wav` and `blank.wav`, so those files need installing into the program directory the same way the shipped phrases are. That happens right after the phrase install steps. `setDesktopFileName` with `PARLAVO_APP_ID` links windows to the menu entry; the build still needs to define that ID.

Tests should check that each help command asks the viewer with the right command and context. They should check that About is modal. They should check that F1 on a widget, and F1 inside a menu, asks for the right topic. They should also check that the first-run startup installs the two about-box WAVs.